If a row cache is created that is larger than the free space on its file system, it starts without complaint. Because the file is sparse, it works until the file system fills up. After that, the first touch of a new page kills the agent or a client with SIGBUS. The cache should refuse to start and give a clear message telling the user to ask for fewer rows (--filas) or give the folder more space.

Today `crear_cache` opens or creates the sparse file with `abrir_o_crear`, checks whether it is reusable, does an `fstat`, and maps it. Nothing compares the file's size with what the file system can hold. The failure shows up much later as SIGBUS, either when the agent writes a page or when a client in tmpfs reads a hole. I want to fail early, right after the `fstat` when it succeeded, using `fstatvfs` on the same descriptor. The space that counts is what the file already occupies (`st_blocks` × 512) plus `f_bavail` × `f_frsize`. Counting occupied space matters so that a full cache being reattached is not rejected. The sum needs to saturate instead of overflowing. When `f_blocks` is 0, as in a tmpfs with no limit, or when `fstatvfs` fails, no figures are available, so I require nothing. The error goes through `fallar` and is built with `formatear`. It shows the size in bytes and GB and suggests `--filas`.

The test asks for `CAPACIDAD_MAXIMA_CACHE`, which is 2^36 rows or about 12.6 TB. It checks that the message starts with "no cabe la caché <ruta>: el fichero mide N B" and mentions `--filas`. It checks that almost nothing got backed, at most 64 KiB. It also checks that the lock was released, so a later 64-row creation on the same path is not reused and is resized to its own size.